A Move To node can store a speed, acceleration or angular limit that its form would never let the operator enter. An example is a speed of 1.5 m/s, which was the old default. Today such a node counts as defined, the program list shows nothing wrong, and the program runs with that limit. What I want is for a node whose stored limits fall outside what the form offers, in the host's current units, to count as not defined. The program list should mark it "(not defined)". Pressing Run should refuse with "Node 1 is not defined…" and leave the button reading "Run program". A new program's nodes must still all be defined.

At present a Move To node's defined state seems to rest only on the stored flag and on whether the node writes lines. Nothing checks the stored speed, acc, wspeed or wacc against the range the form offers. A file saved by an older version, or edited by hand, can therefore hold "1.5" for speed, and the node still runs. The ranges depend on the unit system: 1.3 m/s is over the 1.4 yd/s top in imperial. So the check has to be made in the host's units, on the value as the form shows it to 6 digits, and not on the raw SI text. Otherwise 4.53786 rad/s, which is 260 °/s, could fail on rounding.

I want the node's own isDefined to carry this rule. The program list and the run guard probably already ask isDefined, so they pick the rule up without a second copy of it. Values that count as "not set" must stay defined. That covers the empty string, text the script treats as unset, and the not-set sentinel -2147483648. Negative values and huge ones such as 1e300 are not defined. Whatever the operator types through the setters is judged the same way.

The host window test should first confirm that a fresh program's two nodes carry no "not defined" mark. It should then write a file with a Move To to LM2 at speed 1.5 and restart. The title should read "1  Kivoagv  Move To: LM2   (not defined)". The Run button should stay enabled, and clicking it should give a status starting "Node 1 is not defined" and leave the button on "Run program". Other tests that used 1.5 as a speed need a value inside the range.